When a download segment arrives faster than the disk can write it, the reply keeps buffering data with no limit, so a large range can pile up in memory. Memory use per segment should stay bounded without slowing normal downloads.

Right now startDownload builds a ranged GET with a Range header covering startPoint plus readySize up to endPoint, and hands it to manager->get. I leave the reply's read buffer at its default, which in Qt means unlimited. If the network runs ahead of the disk, bytes keep accumulating inside the QNetworkReply until this slot's thread reads and writes them, and in the worst case that is the whole remaining range. That is fine when the disk is fast, but with several segments running at once it can grow without bound.

I would rather cap the buffer on each reply with setReadBufferSize than throttle in my own code. Once the buffer is full, the network layer stops reading from the socket, and TCP flow control slows the sender. I plan to use 256 KiB, kept as a file-local constant, on the expectation that it is big enough to keep throughput up. That still needs checking against larger sizes. The value is set right after get, before any data is read. A test should download a body much larger than the cap and check the resulting file byte for byte, so that the bounded buffer is shown not to lose or reorder data.